The trade search keeps only the five highest-rated candidates per kind. OK candidates, the ones that pass every check, can be crowded out by higher-rated or earlier-found candidates that are not OK. For kinds whose candidates all rate the same, such as unrated kinds, the search keeps the first five found and can stop before it reaches any OK candidate. Then "only best trades" has nothing to show. The five kept per kind should put OK candidates first, then the rest by rating, with found order breaking ties. An unrated search should stop early only once it holds five OK candidates.

Right now the collector ranks each candidate by a single double: the rating, with NaN mapped to negative infinity. `slotFor` inserts before the first kept entry whose rank is strictly lower, so earlier finds win among equals. `wouldRank` lets a candidate in only if there is room or it beats the last one kept. `isSettled` treats an unrated BestFive search as finished once five candidates are kept. In an unrated kind every candidate rates 0, so the first five found fill the result and nothing can ever pass them, OK or not. That is the cause.

I'll make the rank a small struct: the OK mark, the rank value, and the slot, with an `outranks` comparison that orders by OK first and rating second. It stays strict, so found order still breaks ties. `rankOf`, `wouldRank` and `slotFor` all take the OK flag. `add` reads it from `trade.isOK` and treats a missing value as false. I considered pushing the OK bonus into the rating value instead, but that would distort ratings that other code compares. A separate key keeps the rating meaning intact. `isSettled` becomes true only when five are kept and the last one is OK. Since OK entries sort first, that means all five are OK, and no later candidate with rating 0 can pass them.

`offer` and `offerDeferred` in the header need the extra parameter. I'll also check `wouldRank` before `accept`, so a candidate that can't rank doesn't get its key recorded. The final stable sort in `findTrades`, which merges batches, has to use the same ordering, OK first then rating, or it will undo the collector's order. Every caller of `offer` and `offerDeferred` in the generators must pass the OK mark. I still need to go through them.

Tests should pin down several things. OK candidates come before higher-rated non-OK ones. Among OK candidates, rating and found order are kept. `wouldRank(0, true)` is true once five non-OK candidates of rating 10 are held. An unrated collector is not settled after five non-OK candidates, but is after five OK ones. At the `findTrades` level, an unrated kind stops after five OK candidates, and with fewer than five it looks at every candidate.